When fldigi stops answering, the bridge between the panel and fldigi does not behave well enough. Work is needed in three places. A `<TX>` sent to a fldigi that is frozen should fail within a bounded time. If that fldigi then recovers and keys up, it must not be left transmitting. Once fldigi has died, later calls should fail at once, with a message that says fldigi is not running. A `<TX>…<RX>` macro should return to receive only after the text has gone out. Choosing a digital mode should take the rig out of AM. The integration test against a real fldigi should pin all of this down.

Today the integration test talks to fldigi through a blocking `XmlRpcClient` with a 1500 ms timeout. It retries `fldigi.config_dir` by catching `BridgeFailure`. Every effect of a panel click is checked by polling with `QTRY_COMPARE_WITH_TIMEOUT`: the carrier, TX, RX with a 6000 ms window, and an empty `rx.get_data`. The only failure case is killing fldigi and expecting a single "fldigi is not answering at" dialog. Nothing covers a fldigi that is alive but frozen. Nothing covers macros sent by a client other than the panel, or whether the rig mode is right after a modem change.

The bridge's fldigi side is moving to an asynchronous `FldigiClient`, with one queued job at a time, each with its own deadline, and a debt of "return to receive" that is retried. The test should use the same client. I use `callAndWait` and treat an empty answer as "not yet", so the config_dir loop just waits 100 ms when it gets nothing. I also add a small `trxState()` helper.

To drive the bridge the way a script would, I attach a second D-Bus client through `DBusHost::attach(bus->connect("script"))`. It calls `ExecuteMacros` directly. In cleanup it has to be reset before the form.

In `panelDrivesFldigi` I first send `<MODE:AM>` and confirm that fldigi reports AM. After RTTY is chosen, `rig.get_mode` must read USB. Since a panel click now completes before it returns, the carrier and the TX/RX states can be plain `QCOMPARE`s right after the click, with no polling. That is the stronger claim I want. The old check that `rx.get_data` is empty is not meant to assert that the receive text was cleared. I replace it with "`text.get_rx_length` did not shrink", because going back to receive should leave the received text alone. A new `receiveAfterTheText` test sends `<CLEARTXWINDOW>k<TX><RX>`. It expects TX at once and RX only eventually, within 20 s.

The frozen case is the delicate one. I stop `Timer1` first, because the panel would otherwise end at its first failed read and bring down the rest of the run. Then I `SIGSTOP` fldigi and time a `<TX>` from the script client. It must throw `HostFailure` in under 1900 ms. I wait a second and send `SIGCONT`. Then I read the bridge's stderr until it says "fldigi answers again". After that I sample the TRX state ten times, 300 ms apart, and it must stay RX. This catches a late `<TX>` that keys the radio after its caller has already been told it failed. It needs `<csignal>` and `QElapsedTimer`.

`fldigiKilledIsReportedOnce` restarts `Timer1`, because the previous test stopped it. Depending on timing, the single dialog may now say "fldigi is not running at" or "broke during", so I accept either message. The bridge must still be running. A `<TX>` after that must fail within 500 ms with a text that contains "<TX>: fldigi is not running at". That proves a dead fldigi is reported as dead right away rather than waited on. I catch it explicitly so I can check the text. The `FldigiClient` and `HostFailure` headers replace `xmlrpc.h` in the includes.